The record field maps (which field name holds which byte of a reader, device, form or menu record) sit in the CLI. The editor's parameter dialogs and the project defaults also need to name bytes by field instead of by raw offset. The maps should be shared project-wide, not owned by the command-line tool.

Right now this CLI header includes "cli/record_fields.h", and placeOf takes a RecordSpec from the cli namespace. RecordSpec, fieldAt and the per-record specs such as formSpec and readerSpec are defined there. That's why nothing outside the CLI can look up a field by name. The defaults code keeps its own table of reader byte positions, and the planned dialog engine wants compile-time lookups such as readerByte("…"). Both belong with the records, so I'm moving the maps into the project library as "project/field_map.h" in namespace project. The other option was to make the editor and defaults depend on the CLI, but that points the dependency the wrong way.

This header then includes the new location, and placeOf takes project::RecordSpec. Its signature and the behaviour of placeOf and placeInFile otherwise stay the same. The other places that use RecordSpec or fieldAt unqualified in cli probably need qualifying too, and the build files need the new source listed. The spec tests move with the maps into namespace project. They should still check that uniquely named fields cover every byte exactly once and that offsets agree with the record structs.